A mapping run reads its options (walk speed, permutation count, precision, epistasis switches and so on) from one set of global options shared by the whole process. Two runs in the same process cannot use different settings. A change to those options while a run is under way can also reach into that run, so the result file may not report what the run actually used. Each run should carry its own settings, fixed at the moment it starts. The result, the out-of-memory message and the no-model message should all report those same settings.

Today RunMapping reads everything from static members of AnalysisSettings. It calls the static Validate, passes AnalysisSettings::permutation_times to Run and AnalysisSettings::precision to OutputResult, and the model's result writer reads the same statics for its configuration block. OutOfMemoryMessage and NoModelMessage read them too. CreateRouteModel picks interval or SNP mapping from the static flags. The tests work around this by calling RestoreDefaults in SetUp and TearDown. So any writer of those statics during a run changes what the run computes and reports, and two runs cannot differ.

I want the settings to be a value. AnalysisSettings becomes an ordinary object with a const Validate. A program-wide instance stays available through program_settings() for the code that still needs one. RunMapping takes a const AnalysisSettings& and copies it into a local run_settings at the start, before validation. Everything after that uses only the copy. A reference alone would not be enough: the caller could edit its object mid-run and the run would see the edit. The copy costs almost nothing and gives the guarantee the task asks for.

The other way would be to keep the statics and snapshot them inside RunMapping. But the model and its selection code read the statics directly, so a snapshot in RunMapping would not reach them. The settings have to flow down. So ModelBuilder now takes the settings along with the data. CreateRouteModel passes them to create_model, and choose_model takes them as well. QuietModel in the tests now hands settings to both intv_slct and MCIM, which implies those constructors take settings too. OutputResult also starts using its precision argument through SetNumberFormat instead of ignoring it. InStage gains a settings parameter, so the out-of-memory message describes the run's own walk speed and permutation count.

Edge cases. A walk speed of zero or below still gives zero test positions in the memory message, so there is no division by zero; that guard stays. Validation runs on the copy, so the error text matches what would have run. When the builder returns nothing, the no-model message reports the copy's epistasis, 2D-scan and triplet flags, which are the flags choose_model received. The SNP route still throws its "not part of this program yet" error. The include of mcim/analysis_settings.h goes away, since the header moves to settings/. This file probably gets the type through other headers now; that needs a look. Every other caller of RunMapping, create_model, choose_model and data_creator::create (which now takes a settings object to load into) also has to be updated.

The tests drop RestoreDefaults and use a settings_ member. The test data is loaded into a separate local object, so loading cannot touch the settings of the run.

A new test should run twice in one process with different settings, for example a walk speed of 2.0 with 100 permutations, then 0.5 with a Gibbs size of 0. It should check that each result file's configuration lines carry its own values, and that a setting of zero leaves out the Gibbs line. It should also pin down that changing the caller's object during a run, say from inside the builder, does not reach that run's output.